The locale test for JSON number reading is unreliable. When no comma-decimal locale is installed, it shells out to run localedef inside the build tree and changes LOCPATH for the whole test process. If that fails, it quietly skips. The result is that the test can pass without checking anything, and it has side effects on the system it runs on. It should run every time against a known comma-decimal locale, and if that locale is missing it should fail with a clear pointer to how to get it.

Today ReadingIgnoresTheProcessLocale calls a helper, switchToCommaLocale. The helper tries de_DE and fr_FR names. If none of them loads, it runs mkdir and localedef through std::system under TALVO_BINARY_DIR, sets LOCPATH with setenv, and tries again. If all of that fails, the test calls GTEST_SKIP. A skip reads as green, so on a machine without the locale the locale-independence of parseNumber is never checked. Running a shell from a unit test and changing the environment of the test process is also fragile. It is invisible to anyone reading the results.

I'll remove the helper and the cstdlib include, which only std::system and setenv needed. The test will just ASSERT_TRUE that setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds. The failure message will point at scripts/setup.sh as the thing that provides that locale. That script probably still needs a look to confirm it really generates de_DE.UTF-8. The separate check that decimal_point is ',' goes away because de_DE is known to use a comma.

Two edge cases matter. The saved locale string comes from setlocale(LC_NUMERIC, nullptr), which should never be null for a query. The restore through saved.c_str() stays where it is, so later tests still see the original locale. The test still has to pin down that "0.5" parses to 0.5 and consumes the whole input even while the process locale uses a comma.